The slip-view test and the Qt slip-page test each build the same bracket-edge pay inputs inline: scale 9, first rank, first zone, special charges yes, zero children and dependents, not a mutual member. The two copies can drift apart, so the tests should share one definition of this input set.

Right now TheBracketIsTheComputations in the SlipView suite builds a pay::PayInputs by hand. It uses scale_9, the first entry of rank_items for that scale, the first zone_items entry, yes_text for special charges, "0" children, "0" dependents, and no_text for the mutual member. The SlipPageTest in the Qt suite repeats the same block word for word. Both tests depend on these exact inputs. Together with brackets.at(1).lower set to 47553.15, they land the taxable amount just above that displayed value. If one copy changes and the other does not, the two suites would quietly check different cases.

I'm moving the construction into a test_support helper, bracket_edge_inputs(), and calling it from both places. A shared fixture class would also work, but the two tests use different frameworks, gtest and QTest, so a free function fits better. The rules tweak stays inline in each test, because the comment about the hair-above boundary belongs right next to it. The helper has to live in a header both test targets include, so the build setup probably needs a look. The existing assertions stay as they are: press_ok returns false, and the taxable amount reads "47553.15". They check that the helper's inputs still give a taxable amount of "47553.15".